The Microscope Settings dialog opened from a run accepts a beam energy whose spectrum the run cannot hold. At a fine channel width, such as 0.4 eV, a 30 keV beam needs more channels than a spectrum allows. The dialog takes it at OK, and the run then fails later. The dialog should refuse, at OK, any energy whose channel count would exceed the spectrum's limit, and say why. Any value it does accept must be one the run can actually use. Separately, the SNR scan's start and end energies should accept only the range a beam energy may take.

When the microscope dialog is opened on a run's worker, it already narrows `maximumEnergy_keV_` to the top of the absorption source's data, from `Microscope::getMaximumIncidentEnergy_keV`. `checkOnOK` rejects energies above that top. What it does not know is the run's channel width. The spectrum's channel count is roughly energy in eV divided by `getEnergyChannelWidth_eV()`, and it is capped at `SolidSimulation::kMaximumChannels`. So a beam the absorption data allows can still overflow the spectrum. I will read the channel width from the worker's simulation parameters, in the same place I read the absorption top, and store it in a new member. It stays 0 when there is no worker, and a width of 0 skips the check. At OK I will reject when the ceiling of energy × 1000 / width exceeds the maximum. The message will name the width and the limit.

Checking at OK rather than narrowing the cell's range keeps the cell's own check about the physical range. The channel limit depends on a setting that lives in another dialog, so it belongs with the OK-time checks. The ceiling matters because a fractional channel still needs a slot. The test should pin both layers. I will use the Henke source, where the cell's range probably tops out at 30. Typing 30.5 gives the "must be in [0.001, 30]" box. Typing 30 and pressing OK gives the channel-count box: 75000 channels at 0.4 eV, over 65536. Then 26 is accepted, giving 65000 channels. The test checks that exactly two boxes appear and that the microscope ends at 26 keV. It then runs the simulation and confirms all 10 electrons complete, so what OK took, the run can use.

In the SNR results dialog, the start and end energies are read with a hard-coded 0.001 to 1000 range. Each scanned energy becomes a run's beam energy, so I will read them with `readRangedCell` against `Microscope::kIncidentEnergyRange_keV`. That needs the ValueRange and SettingsList headers.